The centred icon (the 16x16 image blown up by the largest whole multiple that fits, centred with a transparent margin) is only produced inside Qt painting code. No unit test checks which pixel lands where. The placement rule should be testable without Qt, so tests can fix margins and scaling for sizes such as 24, 40, 32 and 256.

Today CentredIconImage asks IconImage for a copy scaled by max(1, size / kIconSize). It fills a square with Qt::transparent and has QPainter draw the copy at ((size - width) / 2, (size - height) / 2). That behaviour is fine, but the scale-and-centre rule exists only as a painting call, and the Qt-free layout tests cannot reach it. I want the rule as a plain function beside IconPaletteIndex: given size, x and y, it returns the palette entry, or -1 outside the scaled image. CentredIconImage then becomes a per-pixel loop over that function. I could have kept QPainter and only tested the image, but that puts Qt into the layout tests.

The margin uses the same integer division as before, so odd leftovers still go to the right and bottom edge. Sizes below 16 keep scale 1 with a negative margin, which crops around the centre much as the negative draw offset did. In the loop I must not index kIconPalette with -1, so I clamp before the lookup and write qRgba(0, 0, 0, 0) for those pixels. Tests should pin both edges of the 4-pixel margin at 24, a doubled pixel at 40, and the margin-free sizes 32 and 256.